Loading or editing a large, mostly empty clipboard area is slower than it should be. Every time a pixel is set to 0, the clipboard re-checks the whole 64 x 64 block to decide whether the block can be dropped, even when that pixel was already 0. In a sparse area that is nearly every pixel. Writing 0 should cost next to nothing when it changes nothing. The stored blocks, pixel values and saved bytes must stay exactly as they are today, and tests should confirm this.

Right now `CClippy::Set` finds or creates the block for a pixel and writes the value. Whenever the value is 0, it then runs `std::all_of` over the whole block to see whether the block is empty and can be erased. A block holds 4096 pixels. Loading a file writes every pixel of the area, and most of them are 0, so each of those writes pays for a full block scan.

A stored block always holds at least one non-zero pixel, because otherwise it would already have been erased. So a write can only empty a block if it clears a pixel that was non-zero. My fix is to read the pixel before writing it and run the scan only when the new value is 0 and the old value was not. I could also keep a count of non-zero pixels per block. That would mean changing the block type and keeping the count correct on every path that fills or copies blocks. Checking the old value gives the same saving on the common path with a local change.

Behaviour must not change, and the tests should pin that down. In the existing `BlocksComeAndGoWithTheirPixels` test I will write 0 onto pixels of a live block that are already 0, including two opposite corners of that block. Then I will check that `BlockCount` stays 1 and that the neighbouring value 8 is still there. After that, the existing steps still clear the two real pixels one by one and watch the block go away.

I also want a table test over `LoadFileBytes`. Each case builds a file with the width at byte 0, the height at byte 4, and the pixels column by column after an 8-byte header, with a few pixels set to 7. The cases are: an empty area, one pixel at either of two opposite corners of a single block, pixels on both sides of the column 63/64 boundary plus one in the far corner of a 130 x 70 area (three blocks), and two pixels in rows 64 and 65 of one column. I expect them to land in one block, which I should check against the block layout. Each case checks the block count and that `FileBytes` returns the same bytes, so I know loading keeps exactly the blocks that hold pixels.